When a parse table has conflicts, the main window only reports how many there are. There is no way from the grid or the Warning dialog to an explanation of why a cell conflicts. Users want that, plus a grammar report and a hint when an LR command runs on an unaugmented grammar.

Today TForm1 marks conflicting cells in StringGrid1 through markResult. warnOfConflicts only gets a count: it builds a TForm3 with conflictMessage and runs it modally. It has no idea which table the conflicts belong to, so the dialog has nothing to explain. I'll pass the TableKind into warnOfConflicts. checkConflicts can get it from tableKindNamed on the name, and showGridResult already works out the kind. I'll leave the dialog's text and layout alone and attach the explanation offer to it through a separate object.

I'd rather not pile grid tooltips, context menus, the hint label and the worker window into TForm1. createControls creates it, the header forward-declares it, and TForm1 keeps a pointer to it. The LR paths (the non-LL1 grids and the LR0, LR1 and LALR item listings) report that they ran. Table views, not traces, report the table kind they show. showGrammarReport goes through analysis, so the grammar is refreshed first. Tests should cover a conflict cell opening its explanation, the Warning keeping its message while offering the explanation, the hint appearing only for LR commands, and long searches staying cancellable.